The realtime statistics calls, calculateSecurityRealtimeStatistics and rankSecuritiesByRealtimeStatistic, can receive tens of thousands of securities in one request. They should group and check that list once, not redo the work for every metric or group. Whatever they send must still match exactly what buildRealtimeStatsCalculationReq and buildRealtimeStatsRankingReq write for the same group and metric. A bad code must still be refused with a message that names its place in the caller's original list, such as securities[4]. Market names that are not recognised should go out unchanged and should not cause an error.

The calculation call splits the securities by market and sends one request per market group and per metric. For two groups and two metrics that is four sends. The builders are the reference for what a request should contain. If the calls check and normalise the securities again for each text they write, a large request pays that cost many times over. I want the calls to group and check once and then write every request from that prepared data. The output must stay identical to the builders', because any drift changes what the server receives. Market normalisation sits on the same path: normalizeOldMarketID should look up the old numeric id with marketOldIDByCode and return an unknown market as given. A ranking can name many markets, so one unknown market must not become an error.

The test needs to catch drift on the awkward inputs. The USHA group includes " 600000 " with spaces and a plain "600000", so code trimming and repeated codes pass through both paths. A USZA security makes a second group. The first two texts sent must equal the builder's output for the USHA group with 330323 and with 330329. For ranking, the exclusions name "600000" under two different markets. The single text sent must equal buildRealtimeStatsRankingReq for the same request.

Refusals are the other edge. Once the list is grouped, a security's position inside its group no longer matches its position in the caller's list. The error must still report the original index. The test therefore appends "000002;" as the fifth security and expects the message "securities[4].code must not contain &, =, comma, semicolon, parenthesis, CR, LF or NUL". I still need to check whether other callers of normalizeOldMarketID rely on the marketID lookup it used before.